Choosing a cabinet in the editor does not reliably take effect. If a project was saved with "NoCab", or the sample rate changed while "NoCab" was set, then picking a real cabinet should make the drive stage use that cabinet's filter tables for the current sample rate, not no tables and not those of an older rate. Host automation of the cabinet parameter that arrives right after a pick should also win over the pick. Without this, users hear the wrong cabinet, or none, after reopening a project or changing the audio device rate. This needs a regression test.

The cabinet list does two things on a pick. It sets `drivecab` with host notification, so the processor's listener re-initialises the cabinet, and then it calls `selectCabinet` with the zero-based index. My guess is that the cabinet tables are bound only on some of these paths. When a project is restored with `drivecab` at 0, the value arrives through a plain `setValue` and no listener runs. `prepareToPlay` with "NoCab" active may also skip binding tables for the new rate. A later `selectCabinet` may then change only the index and keep a null or stale coefficient pointer. I still need to read the processor's listener, `prepareToPlay` and `selectCabinet` to confirm which path drops the rate.

The fix belongs in the processor. A pick must always end with the cabinet filter pointing at the current rate's table, at the section for the chosen cabinet. Cabinet changes are probably applied on the audio thread, so I also need to settle the order of competing requests. An editor pick followed by a host change of `drivecab` should leave the host's value in force. `selectCabinet` must not replay an older index over a newer parameter value. Simply re-running init inside `selectCabinet` would fix the first two cases. It could still let a stale pick override automation, so the latest request has to win.

The test should repeat the editor's steps exactly: set the parameter with notification, then select the cabinet. It does not need a real editor. It has three scenarios. The first mimics a restored "NoCab" project by setting the parameter directly through `AudioProcessorParameter::setValue(0)` before preparing at 48000. It then picks cabinet 3 and expects the coefficients to equal `hpsos_48000 + 150 * 2` and `cabinetIndex` to be 2. The second picks cabinet 1 at 44100, switches to "NoCab", re-prepares at 96000 and picks cabinet 3. It expects `hpsos_96000 + 150 * 2`, which catches a stale-rate pointer. The third processes a block, picks cabinet 2, then sets `drivecab` to 5 as a host would. It expects `hpsos_44100 + 150 * 4`.

Each scenario processes one block before checking, because pending changes are probably applied inside `processBlock`. I compare pointers rather than filter output, since the pointer identifies exactly which table is in use. Each scenario uses its own processor inside the same temporary home and set folder, so no processor state leaks between them. The 150-coefficient stride per cabinet matches the cabinet table layout used elsewhere.